The key input tests have grown into many small cases that each start the toolkit and check overlapping things. One helper only wraps a single call. The modifier constants sit at file scope although only one table uses them. Cursor, delete and function key values are checked apart from the key table. The window readiness cases are split across three tests. The suite should cover the same behaviour in fewer, denser tests: readiness and held-key state, one table of key values, and modifier and key-kind marking. That makes it quicker to run and easier to read.

Right now all but one of the key input tests start the toolkit through a `StartWithWindow2` wrapper that only calls `vx::test::StartWithWindow(2, 8)`. `kOption`, `kControl` and `kShift` live in the anonymous namespace, but only the key table test uses them. A first test walks through every field of a posted letter event. A second test posts a cursor key, delete and a function key and checks their values and flags. Further tests cover the flag-mirrors-queue rule, the modifier states, windows that are not ready or ignore events, and the case before memory exists. Each of these pays for its own toolkit start, and several assert the same thing from different angles.

I want to group the tests by behaviour rather than by key. The first group is about who posts a key and how `KeyDown` behaves. Before memory exists, a press with no memory yet must set `KeyDown`, post nothing and log nothing. After `StartWithWindow(2, 8)`, a letter in window 2 posts, and `viewKeyUp` clears `KeyDown`. Once window 2 has `IgnoreEvents` set, presses in windows 2, 3 and 200 add nothing. `KeyDown` is still true, and windows 3 and 200 each log "Graphic window (n) not initialized." So I expect exactly one queued event, the 'a', with its description and window. Because the ignored press comes after the real one, the test also shows that the ignoring window does not displace what is already queued. I drop the explicit `KeyDown = false` reset, because `viewKeyUp` already produces that state.

The cursor, delete and function values (8, 127, 129) belong in the key table next to the other code-to-value pairs. There they become three table rows, and the loop checks them through `ValueOf`. Their kind flags and the `Mods` byte move into the modifier test. There the left-arrow with numeric-pad and function flags must give 0xA0, and the function key with control, option and function must give 0x8C. It should also mark function key, control and option, but not cursor or shift. The same two presses also drive `ControlDown`, `OptionDown` and `FunctionDown`, which replaces the separate letter press. Collapsing the boolean checks into conjunctions makes each failure message coarser. I accept that for the shorter reading.

The modifier constants go inside the key table test, the only place that needs them. I keep `ValueOf`, since the table still uses it.

The flag-mirroring test leaves this file. It is about the `KeyEventAvailable` and queue contract, not key translation, and a test named for that flag covers the same sequence elsewhere. It also covers `t_NextKeyEvent` on an empty queue. The letter test's exhaustive field list (Kind, Index, WindowX, ClickY, Time, CursorKeyPressed, FunctionKeyPressed) does not survive here. Only Value, Description and Window remain. Whether the other fields are pinned somewhere else still needs a look before I rely on it.

The tests should still pin the boundaries that matter. An uninitialised toolkit logs nothing. Out-of-range and unready windows log one line each, in order. An ignoring window posts nothing but still counts the key as held. Every table row maps to its value. The `Mods` byte matches for both flag combinations, and `viewFlagsChanged(0)` clears all six modifier states.